The main window has a fixed size, so the operator cannot enlarge it to read long alarm texts or see more event rows, and it cannot be maximized. At the template width the alarm list also cuts its longest texts. The window should be resizable and maximizable. The lists should take the extra room, the buttons should stay at the right, and the status line should still show every section whole.

Right now the main window is fixed-size. FitStatusLine grows or shrinks the window itself around the status line, using windowSize_ (the size without the status line) and statusRow_ (where the line goes). Once the window can be resized, that model breaks: the operator owns the window size, and a saved base size would fight the user. So I'm dropping windowSize_ and statusRow_. The lists will give up room for the status line under them, and the window grows only when they have none to spare. I'll hold a CWindowStretch, as the journal dialog does, to place the lists and pin the buttons to the right. A fitting_ flag probably guards against re-entering resizeEvent while FitStatusLine itself resizes the window.

resizeEvent applies the stretch, then calls a new SetColumnWidths so the column shares track the new widths. FitStatusLine should probably run there too. The header needs the stretch type forward-declared, and std::unique_ptr needs its type complete, so the destructor has to be defined where CWindowStretch is complete. I still need to check that this holds. Tests should pin down three things: the lists grow with the window, the buttons keep their right-hand offset, and the status-line sections never cut their text at the smallest size.